The dialog test that checks text bytes appear as their own characters probably fails to compile on the Qt version we build against, because of how it writes the expected five-character hostname. The expected string should be built in a portable way so the test builds and still checks the same characters.

Right now the test builds its expected value by brace-initialising a QString from five QChar values: 'h', 0x80, 0x93, 0x9F and 0xE9. As far as I know, QString has no constructor that takes a list of QChars, so this brace form probably either does not compile or picks an unintended overload, depending on the Qt version and compiler. The comparison itself is fine. The behaviour under test is that hostname bytes shown in the HOSTNAME line edit map one-to-one to code points and come back unchanged after clickSetTarget.

I'll put the five values in a char16_t array and turn it into a QString with QString::fromUtf16, giving an explicit length of 5. The array has no terminating zero, so the explicit length is required; relying on null-termination would read past its end. None of the values is a surrogate, so each one maps straight to a single QChar, and the expected string stays identical. The second check, that unit.settings().hostname equals s.hostname, stays as it is.